The image path is passed separately through every flashing call, alongside the image record, just so the "Flashing" and "File size" messages can name the file. The image record should carry its own path, so these calls need only the link and the image.

Today image_open takes a path, opens and checks the file, and fills a flash_image with the handle, size and any problem, but it drops the path. So main passes path to flash_run, which hands it to flash_firmware, then flash_talk, then download. Only two places read it: the "Flashing %s" line in flash_run and the "File size %s" line in download. The fuzz harness even makes up "image.bin" just to satisfy flash_talk. The path belongs to the image, and threading it through each call only adds noise.

I'll add a path field to flash_image, just after the FILE pointer. image_open sets it as its first step, before any check can fail. The field keeps the caller's pointer and makes no copy. That is fine, since main's argument outlives the run, but the comment should say the path is kept as given. Then I drop the path parameter from flash_run, flash_firmware, flash_talk and download, and read image->path in their place. main still passes path to report_run, so that call stays as it is. The fuzzer builds its flash_image by position, so its brace initialiser needs "image.bin" placed in the new second slot. Any other aggregate initialiser probably needs the same look. A test should check that both messages print the path that image_open was given.